The File menu's open commands give no sign of whether a piece was actually read. Callers that already hold a path, like the window's command line, need that answer, and today a file with an unknown extension is skipped without a word. The commands should report whether a piece was read, and a refused path should get a message.

Right now mnuOpenItem_Click, mnuOpenItem2_Click and mnuOpenItem3_Click return void. They throw away the bool that OpenMusicXmlFile, OpenMidiFile and OpenMidiXmlFile already compute. The window's startup also picks a menu Control by lowercased suffix and calls PerformClick on it, so success is invisible there too. Each open function also has its own hand-written list of extensions. I am making the click handlers return the result of the open function, and false for a cancelled dialog. A table keyed by piece kind can then hand callers a plain function pointer to call directly, and the menu's Control object drops out of that path. The extension checks move to one shared kind lookup, and an unreadable path gets a message naming the extensions the commands accept.

In the tests, the refusal cases store their command as a function pointer, so its type changes to bool(*)(Program&). Each case should now also check that the command returns false for a wrong extension. The checks on message, Fitxer and the cleared Text2 stay as they are.